The unit properties dialog sizes its controls with fixed pixel widths: the type and nationality lists, the id field, the strength fields, the out-of-supply turn field, the size list and the RE's list. With a larger system font, a different platform theme or longer names, text gets clipped or the lists cut off their entries. Numbers up to 255 and ids like a long division designation may not fit. The fields and lists should size themselves to their real content in the current font, so that everything is readable wherever the editor runs. This should match how the other property dialogs are being sized.

Right now BuildControls in MyUnitDlg hard-codes sizes. The type and nationality wxChoice lists get a width of 220, the id text control 80, each strength field built by the field lambda 30, the out-of-supply turn field 40, the RE's choice 50, and the size wxListBox 130 by 190. Those numbers were picked for one font at one DPI. They don't follow the text the controls actually hold, so a bigger font clips "255" in a 30-pixel field, and a long nationality name gets cut off in a 220-pixel choice.

The fix is to let each control be measured against what it has to show. For text fields the content isn't known at build time, so I'll size them to a representative widest string through FitFieldTo from dlgfields.h. That is the same helper the note and insert dialogs are moving to. Strength values go up to 255, so "255" is the sample for the stats fields and for oosTurn. For the id I'll keep a sample like "Pz.Lehr/90" as the widest plausible id. Both samples live as named constants in the anonymous namespace, so the reason for each width sits in one place and isn't repeated as a bare string.

The choices are trickier. At construction typeList and nationalityList hold only a placeholder ("Infantry", "Nationality"), so their best size is tiny. The real entries arrive in FillControls from OnInitDialog. So after FillControls I'll call RefitDialog(this), which should recompute best sizes and fit the dialog again, the same as the ship dialog does after filling its lists. I'll also add the two lists with wxEXPAND, so that if the id row plus preview space ends up wider than the longest name, they stretch to the column width and line up instead of being ragged. The RE's choice and the size list can just take their default best size. The size list is filled in the constructor from UnitSizeNames, so its natural size already covers every entry. One thing I'll keep an eye on: without the explicit 190 height, the listbox may show fewer rows and need its scrollbar. That is still usable thanks to wxLB_NEEDED_SB, but I'll check that it looks reasonable.

Another option would be to scale the old pixel constants by DPI. That copes with high-DPI screens but not with font changes or long localized names, and the rest of the dialogs are converging on content-based fitting. So I'll stay consistent with them.

Edge cases to think about: the preview space is still a fixed PREVIEW_WIDTH by PREVIEW_HEIGHT, which is right because it holds a bitmap and not text. The id field keeps its validator name UnitDlgIdFieldName, and the stats fields keep their names too, because something probably looks them up by name. Only the size argument changes to wxDefaultSize. Since OnInitDialog may run while the dialog is already laid out, RefitDialog has to happen before UpdatePreview and before DialogActive is set. That order keeps any size-triggered handler from acting on a half-ready dialog.

A test should open the dialog and check a few things. Each strength field is at least as wide as the text extent of "255" in its own font. The id field fits "Pz.Lehr/90". After init, the type and nationality lists are at least as wide as their longest appended string, and the dialog grew to hold them.